When a graph window is printed, the page's layout does not match what the screen shows. The printer-resolution scale seems to be applied to some screen lengths more than once, or sometimes not at all. Affected are the legend's width, the gaps between the Y axes and the graph, and the inset of the legend's channel tree. With many Y axes the plot gets squeezed or pushed off the page. Every screen length should be scaled exactly once on paper, so a printed A4 page keeps the screen's proportions. A test should hold this in place for a few and for many axes.

Printing goes through CGVantrelGraphPrintRoot: BeginPrinting, then Print for a page, then EndPrinting. The layout is read through GetAbsolutePrintRect on the panel, the graph body, its screen and its legend, and on each Y axis. GetPrintScale gives the factor from screen pixels to device dots. On a 600 dpi device that factor should be 5. The layout pieces are fixed screen lengths: the 250-pixel legend, the 5 + 5 pixels between axis column 0 and the graph, and the legend tree's inset from its box. Each of these needs to become that many pixels times the scale on paper. From the symptom, some of these lengths are probably scaled twice somewhere in the print path, or not scaled at all. Then the legend and the axis strip eat the page or shrink to nothing. I still need to trace exactly where each one is converted.

The fix itself belongs in the layout code. I want to settle on one rule: lengths are stored in screen pixels and scaled once, at the point where they become print coordinates. The other option would be to keep pre-scaled values in places that scale again. That is the sort of thing that probably caused this, so I would rather not spread the multiplication around. Wherever a rect is computed for printing, I will check that its inputs are screen lengths and that it multiplies by GetPrintScale only once.

The main work here is a test that pins down the result. The existing fixture opens a graph over a two-channel recording. To exercise the axis strip I need graphs with a chosen number of channels, all in group 0, so each gets its own Y axis column. I will add a fixture helper that builds a recording model. It pads the channel list by copying existing channels and renumbering them, fills ten minutes of one-second records, stores it under a name tied to the channel count, and opens a graph over all of it. The recording number is offset by the channel count so the two cases do not collide. The test then selects group 0 for printing through SPrintSettings and prints page 1 onto a RecordingDc of 4724 by 6779 dots at 600 dpi, which is roughly A4's printable area.

The test should check the following. The scale is 5. The panel is the full 4724 wide. The legend is 250·s wide and flush with the page's right edge. The number of distinct axis columns equals the channel count. The gap from column 0's right edge to the graph's left is 10·s. The legend tree, found by a depth-first search for CGNgChLegendScreen, stands in 2·s + 10·s from the legend box. The plot width falls within a band in screen pixels times s. I use a band rather than an exact value, because the plot simply gets whatever is left over and rounding could shift it.

There are two cases. With four channels the plot should land between 350 and 450 screen pixels. With ten channels the axes take most of the width, and the plot should keep about 80 pixels, somewhere between 60 and 100. That is the edge case where double scaling is easiest to see. It also checks that the page's share of width is kept as laid out, not collapsed.

Cleanup matters because the test loops. After each case I clear the modified flag on every open document and close every frame via FramesFrontToBack, then process events, so the next case starts clean. The new includes cover the set, the legend classes and the Y axis.